When another program rebuilds a table without its key, several rows can end up sharing the key values the editor uses to find a record. Saving an edit or deleting the current record then silently changes or removes every row with that key, not just the chosen one. This covers both the generated statements and a user's own update or delete text. Instead, the editor should refuse: change nothing and tell the user which table and file hold several rows with that key. It should also say that only the selected row cannot be changed or deleted.

Today the generated modify statement matches the row by its key fields plus the values the row showed, and the generated delete matches by `whereText(where)` alone. Neither cares how many rows match. A user-supplied update text is checked only by `requireChange`, which complains when nothing changed. So if the key is no longer unique, SQLite happily touches every matching row. The only "not stored" diagnosis, `rowStored`, answers just "is there at least one such row", which cannot tell one from many.

The root is that the key is trusted to name one row, and nothing enforces that at write time. I want the count to be part of the write itself where I control the SQL. For the generated modify I add a condition that a subquery counting rows with the same key columns returns exactly 1. Those key columns are bound to the currently stored values, pushed after the existing bound values with fresh `:__n` names. For the generated delete I append the same kind of count subquery over `whereText(where)`. Its placeholders are numbered on past the first set, so the binder maps an index back with `(index - 1) % where.size()`. Putting the check inside the statement, rather than only querying first, closes the gap where another connection adds a duplicate between my check and my write.

A user's own text I cannot rewrite. There I count up front with a new `keyNamesSeveral` and refuse before running it. After running, a `requireOneChange` wrapper around `requireChange` throws a distinct `SeveralChanged` when more than one row changed. The comment relies on the savepoint around `runUpdate` undoing those changes when it throws. That is probably how `runUpdate` behaves, but I still need to confirm it there. `post` marks `conflict_` in that case, like the other failures. `remove` does not, matching its existing `NothingChanged` handling.

When a generated statement changes nothing, the condition may be the reason, so the fallback paths must ask first. `generatedModify` builds the stored row with `exactRow` and reports several rows before its trigger message. `generatedDelete` checks before `requireRowGone`. To share the counting, I split `rowStored` into a `storedRows` helper returning the count, with zero when there is no base table or no key fields. `rowStored` keeps its meaning as count > 0.

The message comes from `severalRows`. It builds "В таблице %1 файла \"%2\" %3: %4" with the table, `fileForMessages()`, a description and an ending that depends on deleting. The ending is either "удалить только выбранную нельзя, ничего не удалено." or "изменить только выбранную нельзя, изменение не сохранено.". With no key fields the description is "несколько одинаковых строк". Otherwise it names the key values, shown as "(пусто)" for null, and prefixed with the field name only for a composite key. One subtlety: NULL keys rely on `IS ... COLLATE BINARY` in the condition, so null duplicates are counted too.

Tests should build a table without a primary key holding two identical key rows. Editing one through the generated path must fail with the modify message and leave both rows untouched. Deleting must fail with the delete message and leave both rows. The same goes for custom update and delete texts, where the rows must stay untouched despite the text having run. A unique row must still save and delete normally. A composite key and a null key value should each show their form in the message.